When a host hands the plugin typed text for a parameter, for example in its own generic parameter view, the framework's built-in text reader turns it into a number. Very long exponents or long runs of digits can overflow that reader and produce garbage values. I want every typed value, whether for float controls, on/off switches or the read-only meters, read without that risk. It should still take the leading number of text such as "-12.0 dB", and switches should still accept the usual on/off words.

Today `addFloat` and `addMeter` give the framework a value-to-text function but no text-to-value function, and `addBool` passes no attributes at all. Text coming back from a host therefore goes through the framework's default parsing. As far as I can tell, that reads the leading number itself and can overflow on long exponents or digit runs. The rest of the project is moving to one shared number reader in `shared/StoredNumber.h`: the command-line tools use `parseStoredNumber` and `parseLeadingNumber`, and state loading uses `storedNumber` and `storedFlag`. The parameters should go through that same reader rather than keep a second, weaker path.

I'll add a `valueFromText` helper that runs `redodev::parseLeadingNumber` on the string and falls back to 0 when no number leads the text. That matches reading the leading number the way the framework does, so unit suffixes like " dB" keep working. I'll attach it with `withValueFromStringFunction` to the float attributes and to the meter attributes. The meters are not automatable, but a host can still offer text entry for them. For switches I'll write `switchFromText`, which keeps what I believe the framework's defaults are. It lowercases the text, maps on/yes/true to true and off/no/false to false, and otherwise asks whether the truncated number is nonzero. So "0.4" means off and "2.7" means on. Choices keep their default handling, since they match text against names rather than numbers.

Tests should cover a few cases. Typed "-12.5 dB" on a level meter gives -12.5. An exponent with many digits or a very long digit string parses without overflow and gives a bounded result; I still need to check what `parseLeadingNumber` returns for out-of-range input, and how the narrowing cast to float treats it. Text with no number gives 0. "ON", "No" and "TRUE" map correctly whatever their case. Fractional numbers on a switch follow truncation.